The main window does too much. It keeps the device list rows itself, and it parses the info answers devices send back. It also records each listed device's model and display type in process-wide lists. The batch upgrade form and every test share those lists, so each user has to clear or overwrite them.

The device-type record should belong to whoever creates it, and be handed to the upgrade form rather than reached globally. The main window's tests should then check only that answers reach the right row and columns. How answers are parsed and how types map to models should be tested where that logic lives.

Today the main window test includes devicetypes.h and has a case, typeListsExtendedPerDevice, that reads Velmora::ModelList() and Velmora::DispTypeList() directly. It checks that each newly found device appends its model and display type, duplicates included. It also checks that finding a known host again at another address adds nothing. Those lists are globals, which is why the MainWindow constructor clears them and why the upgrade form test assigns to them before choosing a type. A second window, or any test that forgets to reset them, sees stale entries. I want the type record to be an ordinary object that its owner creates and passes along. The upgrade form would take it in its constructor next to the agent, and the type-to-model lookup, now ModelOfDisplayType over two parallel lists, would become a method on it.

Once that record is no longer global, this test has nothing left to reach. The include and the typeListsExtendedPerDevice case go. The rules it enforced move to a deviceTypes case in the product config test:
- a display type reads back as its model
- the first device of a display type decides the model
- a type recorded as its own model does not hide a later real one

The displayTypeToModel rows in the upgrade config test go for the same reason. I prefer this to keeping a main-window check on the type record through some accessor. That would only re-test the object through a wider surface and couple the window test to how the record is stored.

The infoColumns data table has grown into a parser test. It has rows for the session's labelled XML, broken XML, names differing only in case, and an HTTP page with no capital N. None of that is the window's business once reading answers moves into the core code the new list mirror uses. The test comment will point readers to tst_devlist, where those cases probably belong. I keep only the rows that exercise the window's own path:
- a plain XML answer filling columns 3 to 5
- an error answer leaving them empty
- a JSON-typed answer
- the HTTP page for a ZR110 host, which shows the product-dependent route still reaches the row

The JSON row needs care. It currently sends a string that would not parse as XML anyway, so it would pass even if the type argument were ignored. I will send a valid XML body under the JSON type instead. Then empty columns prove the type is honoured, not merely that the bytes failed.

The other weakness is how the row is matched. The test copies the display name out of column 1 of the first row and passes it in the device record. So it cannot tell whether the window finds the row by host name or by display name. The code has both FindHostItem and FindDevItem today. I will pass an empty display name, so only a host-name match can fill the columns. The existing second notification, for ZR410-NOPE, which is not listed, stays as it is: that answer must land nowhere.

What the trimmed test should pin down is that answers reach the right columns and that the row is found by host name alone. An answer flagged as an error, or typed as something the window does not read, should leave columns 3 to 5 empty, and an unlisted host should change nothing. I still need to confirm that the list mirror keeps the host name in column 0 the way ROLE_HOST did, and that the upgrade form test's per-instance types object is reset in init so its cases stay independent.